If an edit committed from an editor in the group-box property browser ends up destroying the browser itself, the editor is destroyed together with it while its own change signal is still running. That can crash. The editor should survive until its edit has finished, and cleanup should still happen afterwards.

Right now dropEditor disconnects the editor from the browser, blocks its signals, hides it, reparents it to the browser and calls deleteLater. Deferring the delete covers the ordinary case where the browser refreshes inside the editor's signal. It fails when that same edit leads to the browser being deleted. Because the editor is now a child of the browser, it is deleted along with its parent, even though its signal emission is still on the stack.

The factory base is gaining a static isCommitting(editor), which is backed by a CommitScope that factories set up around the code that hands an edit to the manager. In dropEditor I give the editor a null parent while it is committing. That way the browser's destruction cannot take it down, and its pending deleteLater still cleans it up once the event loop returns. When it is not committing I keep parenting it to the browser. Reparenting unconditionally to null would lose that ownership, which still matters: the browser owns the editor until the deferred delete runs. The factory's own destructor gets the same treatment. It defers deleting committing editors instead of deleting them outright.

Whether every factory actually opens a CommitScope in its change handlers still needs a look. A test should commit an edit whose handler deletes the browser, and check that there is no crash and that the editor is gone after events are processed.